Throughout the code base, the episode model and everything around it is spelled "Episod" instead of "Episode": the model type, its pointer and list aliases, the bloc, its state types, mark sets, and the series field that holds episodes. The misspelling spreads into every new piece of code and makes the code harder to search and read. Everything should use the correct spelling. Serialized JSON keys and the data that is exchanged must stay exactly as they are.

The model source defines `EpisodModel` with `Fields::of`, `fromJson`, `fromFields` and `toJson`, and returns `Result<EpisodPtr>`. `ContentModel::toJson` writes the series' `episods` member under the JSON key "episods". The header declares `EpisodModel` together with the `EpisodPtr` and `EpisodList` aliases. The M3U parser, the player screen services and the tests all build on these names, and also on `EpisodsBloc`, `ContentsType::episod` and the `favoriteEpisods` and `watchedEpisods` mark sets. I'm doing a straight rename, with no type aliases kept for the old spelling. Compatibility shims would only keep the misspelling alive, and every caller is inside the project.

The important edge case is serialization. The key "episods" passed to `w.raw` is a wire and storage format and probably has to match what is already saved or sent, so I keep that string literal and change only the member name to `episodes`. The "id", "series_id" and other input keys in `Fields::of` keep their spelling as well. The `fromFields` body needs only the `makeRecord<EpisodeModel>` template argument changed. Other files need the same treatment: the header, the parser's `currentEpisodes` and `episodeMarks`, the bloc directory and include path, `PlayerScreenServices::episodes`, and the test fixtures. While I'm in the tests I also correct `setAutioTrack` to `setAudioTrack`. Tests should confirm that everything compiles under the new names. They should also confirm that `ContentModel::toJson` still produces the "episods" key, so the output stays byte-identical.